The validate command duplicates small CLI helpers that other commands also need. These include a line printer that writes to a stream and flushes it, and the startup check that refuses to run unless the project is initialized and has synced data. Another command keeps its own copy of the same line printer. I want these behaviours defined once and shared so the error messages and exit codes stay consistent across commands. Users should see no difference in behaviour.

Right now cmd_validate opens with its own precondition check. It confirms that both the korvel dir and the data dir are directories, and if not it prints "Error: Project not initialized. Run 'korvel init' first." and returns 1. It then scans the data dir for any file with a .jsonl extension, and if there is none it prints "Error: No data found. Run 'korvel sync' first." and returns 1. The file also defines print_line, has_jsonl_file and a ReporterGuard that closes the ProgressReporter in its destructor. Another command file defines an identical print_line. I plan to move these into a shared command_support header and turn the precondition into one helper, require_project_data(root). It should return false after printing the same messages, so cmd_validate becomes a single early return.

I'm not keeping the checks inline and only sharing print_line, because the init/data precondition is the part most likely to drift between commands. The helper must keep the order of the checks (init first, then data) and the existing messages. ReporterGuard also moves out of this file, so I still need to check whether validate_ssot and validate_database rely on it and make sure the header provides it. Tests should run validate in an empty directory, in an initialized directory with no .jsonl files, and in a valid one. They should pin the stderr text and exit code 1 in the first two cases.